The SQL expression builder cannot express a type conversion. Callers have to drop to raw `custom` text to write something like CAST(x AS int). That loses the quoting and composition the builder gives, for example casting a function call or a sum. I want a first-class cast expression that nests like any other.

Today the expression header offers columns, calls, subqueries, tuples, CASE, IN and raw text. A conversion can only be spelled through `custom`, which is written verbatim and cannot wrap a built operand. I am adding a `Cast` node that holds the operand expression and a type string, and appending it to the `Node` variant. The writer emits CAST(, the operand, " AS ", the type text, then ")". Because the operand sits inside the CAST parentheses, it never needs its own brackets: CAST("a" + "b" AS bigint) reads correctly. Outside the call, the whole cast behaves as an atom. The type is written as given rather than quoted as an identifier, since names like int or varchar(10) are not columns. I add no validation, so an empty type is probably the caller's responsibility.

The header comment listing the forms gets a CAST example. The tests should pin down two things. First, a cast of a function call. Second, a cast of a binary sum used as the left side of an equality, so the operand is seen unbracketed and the cast composes as an operand.